When a capture is interrupted at the end, for example with Ctrl-C, the program keeps waiting for ffmpeg to encode and mux the video. It also keeps waiting while the result is copied to a device or FIFO whose reader has stopped. An interrupt should end these waits at once and leave no half-finished output behind. The video and the WAV should then be put in place together, only after every long step has succeeded.

Right now VideoWriter::finish runs the encoder's finish, then the muxer's finish, then output.commit in a single call. ChildProgram::finish blocks in waitpid and restarts on EINTR, so an interrupt flag set by a signal handler is never looked at. Because the commit sits inside finish, the video also takes its final name before CaptureOutputs has dealt with the WAV. I pass a const volatile sig_atomic_t& interrupted into both ffmpeg finishes. ChildProgram then polls with WNOHANG and short sleeps and kills the child once the flag is set. A single blocking wait could miss a signal that arrives just before it.

I also split the commit out of finish into its own commit, which forwards the flag to PendingFile::commit, so CaptureOutputs can commit the video and the WAV together at the end. The header comments and every caller change with the signatures, and the tests use a notInterrupted constant. A test should check that setting the flag while ffmpeg runs returns false quickly and that the final name is never created.